Scripts can draw layers, move, delete and undo them, but they cannot do most of the layer work they need. There is no way to create a blank layer, insert an existing object as a layer, or select one. Scripts also cannot change or read a layer's style, transparency, tint, scale, rotation, anchor or filters, control video layers, or queue and run layer moves. The layers library should offer CreateLayer, InsertLayer, SelectLayer, SetLayerStyle, GetLayerStyle, SetLayerTransparency, SetLayerTint (also callable as SetLayerLight), ScaleLayer, RotateLayer, TransformLayer, SetLayerAnchor, SetLayerFilter, PlayLayer, StopLayer, PauseLayer, ResumeLayer, SeekLayer, SetLayerVolume, AddMove, DoMove and ClearMove. Existing commands, Undo included, must keep behaving as they do now.

Today this file keeps its helpers in an anonymous namespace. That includes the preamble every layer command runs, `CheckLayers`, which rejects a missing display and brush output. It also includes `LayerArg`, which resolves a layer by number or name and reports `ERR_STRORNUM` with the argument index otherwise. The command table `kLayersCommands` ends at `FreeLayers`. `CmdUndo` carries its own search. It marks the current output changed, runs the checks, reads type, an optional object id, a level defaulting to 1 and a noRefresh flag, and returns at once for a level below 1. It then walks `pic->layers` from the tail, because the most recent layers are the topmost, and deletes the level-th layer whose type and creation id match.

The new commands belong in their own files: the attribute engine behind SetLayerStyle and GetLayerStyle, the image pipeline that rebuilds transformed records, plus creation, video and move code. Those files need the same preamble and the same argument resolution. I don't want to copy them, so I'll move the two helpers out of the anonymous namespace under clearer public names, `CheckLayerCommand` and `GetLayerArg`, declared in a shared layer-commands header. Inside the namespace I'll keep thin `CheckLayers` and `LayerArg` forwarders, so the many existing call sites in this file stay as they are. The alternative is renaming every use here, which adds churn for no behaviour change.

The undo search is useful beyond the Undo command, so it moves behind `RemoveUndoLayer`, and `CmdUndo` becomes argument parsing plus one call. The last argument is passed as null, which I read as an optional output that other callers may want. The risk is in what the helper must preserve. It has to run the layer checks first, since the parsing now happens before any check and the checks can no longer sit in `CmdUndo`. It also has to keep the early return for level below 1, search from the top down, honour noRefresh, and set `changed` on the output. I need to look closely at where the old code marked the picture changed before checking. I'll verify the helper does all of this rather than assume it.

The table gains the new names. SetLayerLight and SetLayerTint both map to `CmdSetLayerTint`, so the two names give identical results. The video commands depend on the source table's new `control` hook. InsertLayer depends on `insert`, and a null `insert` means the type cannot be inserted. CreateLayer depends on `createBlank`. The libraries that own brushes, anims and videos still need to fill those hooks in, and I need to check each one.

Shutdown has to release what the new code keeps globally. `ShutdownLayerSystem` will call `FreeMoveLists` and `ShutdownLayerStyle` before freeing the scratch rectangles. The order matters if moves still refer to layers or style state, so both must also tolerate being called when nothing was ever allocated.

Tests should cover several things. Every new name must resolve through `OpenLayersLib`, and SetLayerLight must behave exactly like SetLayerTint. Undo must remove the level-th most recent matching layer, do nothing for level 0, and still return the usual error with no display or with brush output. A number or a name must still select the same layer through the forwarders. A session that queues moves and sets styles and then shuts down must free everything, and so must one that does neither.